The build turns the 16 × 16 cell product mark into a single 256 × 256 PNG for the window icon, plus the sources that embed it. Desktop environments also want the icon at smaller standard sizes, and we have no way to produce them from the same design. Scaling the big PNG down elsewhere would blur the cells. I'd like the logo tool to also write a set of desktop icons (16 up to 256 pixels) into a folder named on its command line, each one crisp. When no folder is given, it should keep working exactly as it does now.

Today `main` takes exactly four arguments: the design, the PNG output, the C++ output and the mark source. It reads the design into `rows` and a `palette`, then fills one fixed `kSize` × `kSize` RGBA buffer. For each pixel it finds the row at `y / kCellPixels` and the cell at `x / kCellPixels`. The checks are mixed into that loop: row length and a missing palette colour both make it fail partway through the fill. It then encodes the buffer with `stbi_write_png_to_func` and writes it to `argv[2]`. Everything depends on the single size `kSize`, so a second resolution can't come out of it without copying the loop.

The mark is a grid of square cells, so it only stays sharp when every cell covers a whole number of pixels. That means icon sizes have to be multiples of the cell count. I'll keep a fixed list of 16, 32, 48, 64, 128 and 256, with a comment explaining why. A smoothing downscale of the 256 image is the obvious alternative, but it gives the soft edges we're trying to avoid. Nearest-cell sampling at an exact multiple gives the same result as drawing the design directly at that size.

I'll move the checks out of the pixel loop and run them first: every row must have 16 cells, and every letter must have a colour. After that, a render lambda takes a size. It computes `cellPixels = size / kCells`, fills a buffer sized in `std::size_t` so the products can't overflow `int`, and returns the encoded PNG. On an encoding failure it returns an empty string. Because the checks have already passed, the lambda can read colours with `palette[...]` without re-checking. The main image then becomes `render(kSize)`. Since `kSize / kCells` equals `kCellPixels`, it should come out byte-for-byte the same as today.

The icon folder is an optional fifth argument, so the accepted counts become 5 or 6 and the usage text gains `[ICON_DIR]`. For each size I'll write `icon-N.png` under that folder. The tool fails with "cannot write" plus the path if either the encoding came back empty or the stream is bad after writing. That covers both a failed encode and a folder that is missing or not writable. I won't create the folder here; whoever calls the tool should own that. One consequence: the build rule that runs make_logo has to create the folder, pass it in, and declare the six icons as outputs so they are rebuilt when `assets/logo.txt` changes. Whatever installs desktop icons or app metadata probably needs a look too, so it picks the files up from there.

Edge cases: a design with a wrong row count or row length, or an uncoloured letter, should still be rejected before anything is written. Now that rejection is guaranteed, rather than depending on how far the fill got. The generated C++ is still written after the PNGs, so a failed icon write stops the tool before it writes any generated source. That is acceptable for a build step that should then fail as a whole.

A test should cover several things. Four arguments behave as before, and the 256 PNG matches what the tool produced previously. Any other argument count is refused. With a folder given, six files appear, each with the stated dimensions. Sampling the centre of any cell in any icon gives that cell's palette colour, and the 256 icon's pixels match the main PNG. Pointing the tool at a folder that doesn't exist should produce a nonzero exit and the "cannot write" message.